Pooled server connections are matched on the parent proxy's host and port but not on the login this proxy uses towards that parent. A connection opened, and perhaps authenticated, under one parent login can therefore be reused for a rule configured with a different login. Reuse should happen only when the parent credentials match too.

Today ServerPoolKey identifies a route by scheme, URL credentials, host and port, tunnel_owner, route type, parent host and port, and TLS. serverpool_key copies the parent's host and port only when proxy_type is not PROXY_DIRECT. The proxy's own user, password and domain towards the parent are left out. Two forwarding rules that name the same parent with different logins therefore produce equal keys, and the pool can hand one rule a socket the parent already tied to the other login. I'll add parent_user, parent_password and parent_domain to the key. serverpool_key fills them from proxy_user, proxy_password and proxy_domain inside the same non-direct branch, so direct keys keep them empty. key_matches compares all three exactly, not case-folded like the hosts, because credentials are case-sensitive. A password differing only in case must not match.

Adding fields to the struct probably breaks the emplace_back construction in Add, so I'll build the node with push_back and aggregate initialisation instead. The tests should check each field separately. A different user, password or domain must each miss, as must a key with no login against a pooled key that has one. The exact key must still be found each time. serverpool_key should copy the login for parent routes and leave it empty for direct ones.